The fault-recorder test helper still accepts `--lines N` and `--save-to PATH`. With them it stops after N lines and saves the samples it took as a list file, and it has exit codes 0 and 4 for those paths. The kill test that drives it only ever passes a port and a file, and then kills it. The extra options make the helper look like it covers stopping and saving, which the tests no longer rely on. I want the helper cut back to `fault-recorder PORT FILE`, reporting "started" and "line N" as before, so it is easier to read and trust as a fixture.

Today `main` copies the arguments and runs a small loop that strips `--lines` and `--save-to` pairs out of the list before checking that exactly two remain. It keeps a `records::RecordStore` of every sample, tagged with its line count. When `lineTarget` is reached it stops the recording, saves that store through `records::saveRecordFile`, and quits. The quit code is 0, or 4 if the save failed. A shared `exitCode` variable is captured by reference in three lambdas so that the stop, save and port-failure paths can all set it before calling `QCoreApplication::exit`.

As far as I can tell, the only caller is the SIGKILL test. It gives two arguments, counts the "line N" reports, and kills the process at random moments. The test checks the written file directly, loading it with `loadRecordFile`, so it never needs the helper's own saved list. I still need a quick search for any other use of `--lines` or `--save-to` before dropping them. If one turns up, that test has to move first.

Once the options go, the argument parsing becomes a plain `const QStringList` of the arguments after the program name, and the usage message shrinks to match. The store, the target count and the save path go too. So do the `record_file_writer.h` and `record_store.h` includes that only they needed.

Without a self-chosen end, the helper never exits 0. It runs until it is killed, until the recording stops itself (code 3), or until the port fails (code 1). A start failure is still code 2. The header comment should list exactly those codes.

Since nothing else writes the exit code, I can drop `exitCode` entirely. The `stopped` and `portFailed` handlers become capture-less lambdas that pass `fail(...)` straight to `QCoreApplication::exit`. The `sampleTaken` handler no longer needs the `Sample` argument, because it only reports the count. Qt accepts a slot with fewer parameters than the signal, so a no-argument lambda works there. It still reports only while `recording.on()`, reading `recording.view().count` as before.

I am not tempted to keep the options "just in case". A helper whose extra paths no test exercises is exactly what made this file harder to follow. The save-on-stop behaviour is also the program's own concern, not something a kill fixture should imitate. The "line N" wording must stay byte-for-byte, because the kill test parses it to know what each run claimed to write.

For verification, the existing kill test is the pin. It should build and pass unchanged against the two-argument helper, with several runs appended into one file, every reported line present, and the file ending in a line end. Running the helper with a third argument should now print the short usage line and exit 1.